When Ctrl+C is pressed during `qxconvert run`, the program dies at once. A script may be left half-converted and no summary is printed. The first interrupt should instead let the run finish the scripts already written, print the summary as usual, and exit with status 130. A second interrupt should still end the program at once.

Right now this header only offers terminal queries: column width and turning on ANSI escapes. Nothing catches SIGINT or the Windows console control events, so the default action kills the process partway through a run. I want one platform function here that installs a handler and hands back a pointer to a process-wide atomic flag. The CLI's Console can then carry it as a std::function, tests can leave it empty, and runCommand passes the flag into the run options as the stop request. The header needs <atomic> for that return type.

The flag is set from a signal handler, or on Windows from the console's own thread, so it has to be lock-free. A static_assert can check that. For "the second interrupt ends it", POSIX can use SA_RESETHAND so the handler is dropped after it runs. On Windows the handler returns FALSE once the flag was already set, which passes the event on to the default handler. Repeated calls return the same flag. The end-to-end test should send SIGINT mid-run and then check four things: exit code 130, empty stderr, every converted script has its backup and a listed line, and the summary counts only what was done.